Analysis works from the computed values in each stage's circuit record. When the user has assigned a resistor, though, the filter is really built with the user's value. Analysis of the filter as built needs working vectors that carry those user values wherever they apply, so results reflect the actual parts.

Right now LoadWorkingVectors fills the working vectors from each component's Value, the value in force from the design. A resistor the user fixed has UserAssigned set and its own UserValue, and the substitution step skips such resistors. The computed Value can therefore differ from the part that actually goes on the board. Anything that evaluates the built filter from LoadWorkingVectors is analysing the wrong circuit. I want a second loader that starts from LoadWorkingVectors and then puts UserValue in for resistors 1 through core::kResistors, going through SetResistor.

I'm keeping this separate from LoadWorkingVectors rather than changing that function, because design-side callers still want the computed values in force. I only replace a value when UserAssigned is set and UserValue is positive, so an unset or zero user value never turns into a zero resistor. Capacitors stay as they are. I still need to check whether their user assignments need the same treatment. I also need to find out which analysis callers should switch to the new loader. A test should check that an assigned resistor's UserValue appears in the vectors, that an unassigned resistor keeps its Value, and that an assigned resistor with a non-positive UserValue keeps its Value.